When the console polls the status of a large simulated population, around 10,000 cards, the simulator answers UDP requests too slowly and the console sits waiting. Today every UDP request is read and answered on the one loop thread that also serves the LAN, under the single simulator lock. A separate sender thread only handles sending the answers. The simulator should answer UDP requests for different cards concurrently, so that a big status poll finishes promptly. Start, Stop, card inspection, delayed answers, firmware downloads and LAN traffic must keep working as before.

Right now Run polls the wake fd, the UDP socket and the LAN fds. When the UDP socket is readable, HandleUdp takes up to UdpBatch requests, locks mutex_ and answers each one. Every answer goes through Queue into pending_ and leaves through SendDue. SendDue hands IP answers to SendUdp's thread through udpOut_ and a condition variable. Finding a card goes through CardAt, which rebuilds byAddress_ with a full pass over the cards whenever a lookup is stale or unknown. So a status poll of many cards is served one request at a time under one exclusive lock. Only the syscall of the send is offloaded.

The cause is that serialisation, so I want several threads that each receive, answer and send. I could simply add readers around the existing lock, but with a plain mutex they would only queue behind each other. Instead I make mutex_ a WriterFirstMutex. The UDP servers take it shared, plus one of 64 cardLocks_ picked by index modulo 64. Requests to different cards then run side by side, and public operations still hold it exclusively. Writer-first matters because a steady stream of shared holders must not starve Inspect or Stop. Answers due at once are sent straight from the serving thread with no lock held. A fault-delayed answer still goes into pending_. That makes pending_ shared between threads, so it gets its own pendingMutex_. SendDue has to drop that lock before each Send. With direct sends the SendUdp thread and its queue go away, and Send for IP calls udp_->Send itself.

Address lookup can no longer rebuild a map under a shared lock. I'll use a CardAddresses index that Start resets from each card's Speaks(Ip) flag and seeds with every address. Answer then refreshes the card's entry after every request it answers, since a set may move it. Inspect does the same while running, because the visitor may change the address. ServeUdp uses Owner for unicast and iterates all IP-speaking cards for broadcast. AnswerUdp sends from addresses_.Of(card), so the send needs neither lock.

Answer now returns the immediate answer instead of queuing it. The LAN paths go through a new AnswerOnLan that queues whatever comes back, which keeps their ordering through the loop. BeginUpgrade can now run from several threads at once, so downloads_ needs downloadsMutex_.

Stop is the delicate part. The servers block in udp_->Receive, so Stop sets udpStop_, calls udp_->Shut to unblock them, and joins them. It then wakes and joins the loop, and only after that joins the downloads. That order matters because a UDP thread or the loop might start a download while stopping_ is being honoured. Stop also has to cope with not running: it still ends downloads, then returns. Run drops the UDP fd from its poll set, so the LAN fds start at index 1. Clearing pending_ at the end needs pendingMutex_. Queue's wake test compares with the loop's thread id, and a UDP thread is never the loop, so delayed UDP answers still wake it.

Tests should pin down these cases. Concurrent unicast requests to many cards all get answers from the right source address. A broadcast is answered by every IP card. An address change through a set request, or through Inspect, redirects later requests. Delayed answers still arrive after their delay. A firmware upgrade started from a UDP request completes. Stop returns promptly while requests are in flight, and Stop without Start is harmless. I'd also run a large status poll under a thread sanitizer.